On the printed dive profile, the buzzer box shows the alarm and warning marks but not their captions. The red and yellow marks sit there alone, so a reader of the paper cannot tell which one is the alarm and which is the warning. The window's own box shows each mark after its caption, inside the box. The printout should match it: each caption at the place the window puts it, before its mark and within the box. When the buzzer is switched off, the box should print only its own text, with no captions and no marks.

In the report builder, the buzzer section prints the box's label, centred in the box. Then, when the window's LabelAlarm is visible, it walks two pairs: LabelAlarm to QRLabelAlarm in red, and LabelWarning to QRLabelWarning in yellow. Each mark goes at boxLeft plus its window position. The captions LabelAlarmT and LabelWarningT are never read. So the paper carries the coloured marks with no words beside them, and the cause is just that missing step.

I'll widen the tuple so each entry also carries the caption's window name and a report name: QRLabelAlarmCaption and QRLabelWarningCaption. When that caption control is visible, I print it as a plain label at boxLeft plus its window left, at the same top offset f that the mark uses, in a font sized from the caption's own control. This places captions with the same X and Y arithmetic as the marks, so they stay inside the box and come before their marks, just as the window lays them out. The other way would be to place them by hand next to each mark, but that would drift from the window. The whole loop stays inside the LabelAlarm visibility check, so a switched-off buzzer still prints none of it. The per-caption visibility check also covers a caption hidden on its own.

Edge cases: a mark can hold an empty string, as the warning does in the test. Its label should still print with empty text rather than be skipped, because the existing mark path always emits it. A caption's right edge should not pass the box's right edge. The test allows a small tolerance for rounding there.

The test builds a window with LabelBuzzer, both captions and both marks. It checks that each caption and mark is found with the right text, that the caption's left is less than its mark's left, and that the caption lies between QRShapeBuzzer's left and right edges. It then hides all four controls and expects QRLabelBuzzerOff to be present and the captions and QRLabelAlarm to be absent.